The shared station header is leaving the bridge directory, and this header must follow it. Two comments also mislead maintainers. The one on the leftover-file read says it happens only at start-up, although it must also happen before this run first writes not-logged.adi, if that comes sooner. The "Murex_Send" marker reads like a typo someone might fix, yet MixW depends on that exact text.

This header pulls in the station state from "bridge/station.h". The same move is happening in the MixW, handover and lifecycle headers, so I point the include at "station/station.h". Nothing else in the declarations depends on the path. Alongside this, kSentMarker is written as u"Murex_Send" and left in TextCommand so MixW's next "Save" counts as a change. MixW's command item sees the box's text through its link, so the string must stay byte for byte as MixW2 has always been shown it. The handover header is getting a similar "do not correct" note for its misspelled box texts, and I want the same warning here so nobody tidies the marker and breaks the "Save" detection.

The ReadLeftover comment claims the read happens only at start-up. What matters is order. If this run writes not-logged.adi before the read, the earlier run's QSOs would be lost. So the contract must say: at start-up, or before the first write if that comes sooner. The leftovers stay in the file and are counted for the status line. I still need to check that the code that first writes the file (Settle, and any path that keeps a logging) really reads the leftovers first. A test should write the file early and confirm the old QSOs survive and LeftoverCount is right.